SCORM 2004 packages are not checked the way SCORM 1.2 and xAPI packages are: only the 1.2 manifest and tincan.xml get a schema verdict, so a malformed 2004 manifest, such as a resource type in capitals, a pass mark above one or a misplaced objective, goes unreported. A 2004 manifest also names schema files that should travel in the upload package, and nothing puts them there. The 2004 manifest should be validated against the SCORM 2004 4th edition schemas with the usual first-error-or-valid answer. The files it names, and what those load, should be gathered from the installation, with a note for any that are missing.

Today SchemaCheck::SchemaFileOf knows two answers: the SCORM 1.2 wrapper for a ScormManifest, and xapi/tincan.xsd for everything else. The schema check test fixes that picture with rows for tincan.xml and the 1.2 manifest, plus a missing-schemas test and a test that nothing loads from outside the schema folder. Now that the bundle patching can write a SCORM 2004 manifest, it needs its own PackageFile value. It also needs its own wrapper, because the 2004 namespaces import one another only in part, just as the 1.2 ones do. I will make SchemaFileOf a switch over the three kinds so a fourth cannot slip into the tincan default without notice.

The second need is the upload package. A 2004 manifest's xsi:schemaLocation names files like imscp_v1p1.xsd and adlcp_v1p3.xsd. Those files include and import further schemas, and xml.xsd pulls in XMLSchema.dtd and datatypes.dtd. I could copy a fixed list, but it would drift from whatever the manifest actually names. Instead I will read the pairs from the manifest and follow them. Only namespaces I map to a folder count, and for now that is scorm2004-4th. So a 1.2 manifest yields nothing, and an unknown namespace is skipped along with its file. The same goes for a file name with a folder or an address, and for a namespace left without a file.

To follow the imports I will scan the schema text for quoted names ending in .xsd or .dtd, not hand the files to libxml. Each is found from its closing quote backward, so an apostrophe in a comment cannot pair the quotes wrongly. A name is followed only if it is a plain file name beside the schema that gives it. The result is ordered: first the manifest's own files in its order, then what they load, breadth first. Each file appears once. A file the installation lacks still comes back, with an empty path, so the upload side can write a note naming it instead of dropping it silently.

The schemaLocation reading has to cope with single quotes, spaces around the equals sign, and tabs, CRs and LFs between the pairs. It must not care which element carries the attribute. It should also take a bare schemaLocation without a prefix, since the test rows use one.

In this test file I will add rows to the first-error table. The expected 2004 manifest and the one written without an old manifest must both be valid. A capital SCO should fail at line 30 on the enumeration facet. A pass mark of 1.5 should fail at line 22 on minNormalizedMeasure, and primaryObjective renamed to objective at line 21. Crossing versions gives "No matching global declaration": the 1.2 manifest against the 2004 schemas at line 11, and the 2004 manifest against the 1.2 ones at line 9. Removing imsss_v1p0util.xsd, which is reached only through an include of an imported schema, must still give SchemasMissing.

A new test will pin down the full file list for the expected manifest, and each path must match the file under scorm2004-4th or be empty when absent. It will also hold the parsing rows above. Last, a planted adlnav schema will quote "../../secret.xsd", a missing file and xml.xsd. The scan should follow only xml.xsd and the DTDs it loads, and skip the parent-folder name. Elsewhere, the upload writer adds these files at the package root unless one is already there. The bundle patching writes the 2004 manifest and adapter; that wiring probably still needs a look.